The control server can crash or misbehave when a client gets dropped while its own code is still running. This happens when the drop is triggered from the client's watch timer tick, or when sending an error to a client that has stopped reading. Dropping a client must be safe from any of these paths.

Right now the drop handler deletes the client's Watch timer directly, erases the record from clients_, and schedules the socket for deletion. If the drop is reached from inside that timer's own timeout, the timer object is destroyed under its own signal emission. The fix is to stop the timer and deleteLater it, since that is the minimal way to defer destruction. Read also looks up clients_[socket] with operator[]. For a socket that was already dropped, this silently creates a fresh default record and carries on. Using find and returning early is what I want, and any trailing bytes are simply ignored.

RefuseLongLine holds a Client& and calls Send. Send may drop a client that has stopped reading. After that the reference dangles, so reading client.Socket afterwards is wrong. I copy the socket pointer first and check clients_.contains before calling disconnectFromServer. Tests should cover a drop from the watch tick, a read after a drop, and an oversize line sent to a client that does not read.